On the measurement page, Stop can be pressed while a step or the run's set-up is still waiting on a slow converter. When that happens, Start and the log-file choice come back on straight away, so a new run can begin while the old step is still pumping. The two runs then overlap, and points and log lines get mixed up. Start and the log choice should stay off until the waiting step has finished. They should come back only after that, so each run's points and log stay its own.

Today Stop_Click re-enables the choices and calls SetMeasureButtons(3), which gives Start and SaveCSV back. Form_Activate enables them too, whenever gBusy is 0 and the comm is free. Another window's unlock re-enables every button. None of these knows that MeasureTick, or the set-up inside Start_Click, may still be inside a wait for the converter's reply, and those waits pump messages. So a Start clicked during that wait begins a second run underneath the first. I don't want to rely on m_Running or holdsLock_ for this, because Stop clears the run before the step returns.

I plan an RAII guard that sets an inFlight_ flag for the set-up in Start_Click and for each MeasureTick. It records whether it was nested, so only the outermost guard clears the flag. When it clears, it gives Start and the log choice back, but only if no run is going (m_Running != 1) and gBusy is 0. If another transaction holds the lock, that transaction's unlock restores them. Every place that enables Start then has to hold it off while the flag is set: Form_Activate, Stop_Click, and a new static AfterUnlock that I register in the window table. Start_Click also returns early while the flag is set. The test should press Stop and Start during both the first and a later poll, check that both buttons stay disabled, including after a re-activation, check that they come back once the step ends, and check that the chart points and log line counts belong to the right run with no errors.